The shared runner for converter commands has two entry points: a plain one, and one that also takes a callback invoked with the fleet results before the summary is printed. The callback exists only so that one command (a backup's store) can do more with fleet results. That makes every fleet run carry an optional hook that ordinary commands never use. The struct describing a command is also called a "spec", although all it holds is how to make the work for one converter and whether --inventory is allowed. I want a single entry point, with a name that says what the struct carries.

Right now RunConverterCommand has two overloads. The three-argument one just forwards to the four-argument one with an empty FleetFinisher. The four-argument one rejects --inventory when spec.fleet is false, builds the link options, and then dispatches to RunOne or RunFleet. Only RunFleet receives the finisher. After the event loop ends and the terminal line is cleared, it calls finish(runner.Results()) if the finisher is set, and only then prints the FleetSummary columns and works out the exit code from the statuses. RunOne never sees the finisher.

The need is partly about shape and partly about naming. FleetFinisher is a fleet-only escape hatch, declared in the header with a comment tying it to a backup's store. Keeping it means a second public overload and an extra parameter threaded through RunFleet for the benefit of one caller. The struct name ConverterCommandSpec also reads like a full description of the command. In practice it holds a makeJob factory and a fleet flag, which is the work to do per converter. I am renaming it to ConverterCommandWork and calling the parameter work throughout. That matches the existing comment, "Makes the work for one converter".

One option is to keep the hook and only rename the struct. I would rather drop it. With a single RunConverterCommand(parser, options, work), the runner's contract is easy to state: make jobs, run them singly or as a fleet, print, and return an exit code. A command that needs more from fleet results should get them some other way. How the backup command does that has to be settled alongside this, probably inside its own makeJob or job type, and it needs a look before I remove the overload. I am leaving the rest of RunFleet as it is: the parallel default of 16, the inventory loading, the terminal line clearing, the summary and the exit mapping through ExitFor. Only the finisher call between clearing the line and printing the summary goes away.

Other code has to follow. Every caller that builds a ConverterCommandSpec must switch to the new name. Any caller of the four-argument overload, probably only the backup command, must be reworked, because that overload and the FleetFinisher alias both disappear from the header. I will search the project for both names. The guard for commands that do not allow --inventory keeps the same message and still returns CommandExitUsage. It just reads work.fleet now.

Tests should pin down the behaviour that must not change. With --inventory set and fleet false, the command returns CommandExitUsage. A null job from makeJob in single mode also returns CommandExitUsage. Fleet runs still print the summary and map statuses through ExitFor, including the CommandExitDifferences case. Whatever the backup command used to do in its finisher needs its own test under the new arrangement, so that its stored results are still produced.